The stroke, fill and shadow tests each build their own tables of lambdas, announcement lists and file checks, and these tables largely repeat one another. A new style key means copying that scaffolding again, and it is easy to check the announcements for one style but never check that a copy is detached or that a write–read–write cycle is stable. I want the shared test support to provide table-driven checks: each key set through key-value coding along with what the owner hears, refused values, detached copies, round trips through a file, and a compact text form of a style's values. The per-style tests should then become short tables.

Today the support header gives the style tests a few small pieces. It turns attributes into "key=value" text with `line`, and turns them back with `asRead` and `attributes`. It has `announced`, which builds the expected event list from a style name, a list of keys, a `clears` flag and a repeat count. It has a `RecordingOwner` that also offers a `count` of one event, and `throughFile`. Everything else lives in the test files. The fill test, for example, keeps an array of `std::function` edits paired with `announced` results, applies each edit twice to a fresh `Fill`, and compares the events. The stroke and shadow tests have their own versions of the same idea. The repetition is the problem. Every style re-implements "set twice, compare what was heard". None of them checks copies or refused values in a uniform way, and the `clears` flag has to be passed correctly by hand.

I want to move the whole check into the header as templates over the style class. A row names a key, a value, the keys it announces (empty when the value is already the style's), and a `times` count for keys that announce on every set, as colours do. The check creates a fresh style with a `RecordingOwner` and calls `setValueForKey` twice. It expects true both times and expects `valueForKey` to answer the value. It then builds the expected events in the same shape `announced` produced: willChange, each key's will in order, clearFillCache, each did in reverse, didChange. The fill cache step is inserted when the name is "fill", so the flag can no longer be wrong. An empty announced list means nothing is heard, whatever `times` says.

I prefer going through key-value coding rather than keeping setter lambdas. It uses the same path an inspector would. The rows also become plain data that `SCOPED_TRACE(row.key)` can label, with no index numbers to decode when something fails. The cost is that typed setters are not exercised here. They can still be tested directly where that matters.

Each row also checks the copy. `copy()` must have a null `shape()` and write the same attributes as the original. Setting the default value on the copy, taken from a fresh `T()`, must leave the owner's events empty. A second check takes key/value pairs the style must refuse. It expects false for each, a null answer for an unknown key, and no events at all. For files, a write–read–write helper compares the attributes of the two read objects and, unless told otherwise, the bytes of the two files. Some styles may normalise on the first read, which is why the byte comparison can be turned off. For the read tables I add a `values` formatter. It joins what the style answers for a list of keys with spaces and writes colours as hex with alpha, so an expected row like "false 0 3.5 1 2 3 0 4 #FF0000FF" fits on one line.

Since these helpers use `EXPECT_*` and `ASSERT_*`, the header now has to include gtest. `announced` and `RecordingOwner::count` go away. The stroke, fill and shadow tests stop using them, but I still need to look for any other users before removing them. Those three test files need rewriting against the new helpers, and imports that are no longer used, such as `<functional>`, can be dropped from them.

The tests should pin down the exact event order for fill and non-fill styles, the two announcements for colour keys, silence for a key set to its current value, owner-free copies, refused values that stay silent, and stable round trips through a file.